The load command's open-file limit check cannot tell a failed limit query apart from a real limit, so it may print a misleading warning about units failing, or act on bogus numbers. Separately, the echo server raises its descriptor limit with its own copy of the rlimit code. The limit handling should be shared, and a failed query should stop the load run with a clear system error.

Today RunLoad calls RaiseFileLimit from common/file_limit.hpp and compares options.units + 16 against limit.soft. The returned FileLimit carries no sign of whether getrlimit succeeded, so if the query fails the soft value is probably whatever default the struct holds, and the warning comes out wrong. The echo main repeats the same getrlimit/setrlimit dance inline with sys/resource.h. I want one platform helper, RaiseOpenFileLimit in platform/open_file_limit.hpp, that returns std::optional<OpenFileLimit>, empty when the query fails, with errno left set.

In RunLoad I throw std::system_error(errno, std::generic_category(), "getrlimit") when the optional is empty. That lets the existing top-level error handling report it, where a silent guess would not. Otherwise I keep the warning, reading limit->soft. I also add a comment explaining that each unit holds a socket. The echo server can ignore the result, because it only wants the raise. The old file_limit header and its callers still need a look before I remove it. A test should check that a successful raise gives a soft value no higher than the hard one, and that the warning appears exactly when units + 16 exceeds soft.